The sales return screen carries two rules of its own: how much of an invoice line a return line may take, and how a return is printed. Save and print logic should not have to go through the screen to get them. Both rules belong with the sales return store, so the screen, the save path and tests share one definition.

Today InvoiceRetur::takeQuantity refuses a quantity below 0 or above the line's left(), comparing both at micro-units with std::llround(x * 1e6). The save side probably checks in cents, so the screen and the save can disagree on values that differ only past two decimals. InvoiceRetur also owns printRequest, which builds the "InvoiceRetur" report over QryInvoiceRetur by ReturID ordered by KodeBrg. The PDF test has to reach into the screen class to get it. I'll add SalesReturnStore::withinLeft(line, qty), which compares cents(qty) against 0 and cents(line.left()). A cents value that rounds to zero or to exactly left() is accepted, because both bounds are inclusive. I'll also move printRequest into SalesReturnStore, where it builds its defaults from app().

Moving these keeps the rules in the store, where the other refusal texts such as aboveRemaining already live. It also avoids copying the check. The screen then calls SalesReturnStore::withinLeft and SalesReturnStore::printRequest. The store header needs report/ReportRequest.h, and its source needs report/CetakLaporan.h. The old static comes out of the InvoiceRetur header, and the PDF test switches to the store's function. A test should pin the inclusive bounds at cents and show that the printed PDF still renders.